A page footer that shows the page count through a template variable, for example a variable whose expression uses TOTALPAGES, is not seen as depending on the total, so the count is not filled in. Page-count detection should look through variables, including ones that refer to other variables, and should not loop forever on cycles.

Right now TReportText can only answer RefersTo(name), a case-insensitive yes or no about whether one of its embedded expressions uses a name. That works for a literal TOTALPAGES in the text. It breaks when the text uses a variable like [Totaal] whose own expression contains TOTALPAGES, possibly through another variable in between. The caller cannot follow that chain with a single boolean. So I am replacing it with Names(), which returns every referenced name as written, in order, with duplicates kept. The layout resolver can then walk the names itself. It matches TOTALPAGES ignoring case, looks up each variable by its upper-cased key, and uses a seen set so a cycle between variables stops the walk.

The existing test should now check Names() exactly: "Main.Punt" twice, then "Max". That pins down that names keep their original case and their duplicates, and that the nested brackets inside the string literal are not counted as names. The layout test should hide TOTALPAGES behind a variable that itself refers to a second variable. Any other callers of RefersTo still need a look.